The peak-level check used by the hostile-input tests lives only in that one test file. The factory-preset test builds its own: it copies every rendered sample into one growing buffer and then counts non-finite values in a separate pass. Both should share one check that is quick and uses little memory.

Today `peakOf` is a file-local helper in the hostile-input test. It scans both channels of a `VornTestRig::Stereo` and returns the largest absolute sample, or the file's `kInf` once it meets a non-finite value. The preset test does not call it. It appends every sample of each render into `heard`, then walks that buffer again to count non-finite samples and find the peak. That costs memory for every preset and duplicates the logic. I'll move `peakOf` into this shared helper header as an inline function beside `rms` and `zeroCrossingFrequency`. It will use `INFINITY`, because the header has no `kInf`.

The remaining work is in the callers. The hostile-input file drops its local copy and probably its `<algorithm>` include, which still needs a look. The preset test keeps a running `std::max` of `peakOf` over each render. A NaN then shows up as an infinite peak. That peak fails the `kClippingPeak` bound, so the separate `nonFinite` count can go.

One edge case matters. Once a sample is non-finite, a later finite sample must not lower the peak again. That holds because `std::max(INFINITY, x)` stays infinite. A test should check exactly that: a render with a NaN followed by ordinary samples still reports an infinite peak.